There is no way to pause a running turn. If a player is interrupted, the clock keeps running and the puzzle stays on screen for anyone to study. I want a pause that stops the clock and hides the puzzle until the player goes on. While paused, nothing should count: no ticks, guesses, hints, giving up or time penalties. The turn should then continue with exactly the seconds that were left. A key typed in the guess box should continue the turn, not count as a guess. Pause should also be reachable from the keyboard.

Today `CTurn` has the states `TURN_WAITING`, `TURN_RUNNING` and `TURN_RESULT`. Every entry point (`Guess`, `TakeTime`, `Hint`) checks that the state is `TURN_RUNNING`, and `Guess` also that the guess is not empty. Nothing lets a running turn stand still. The test helper `Play` in this file maps script words to those calls: "start", "tick", "guess", "hint", "giveup", "take", and anything else to `Abandon`. The helper has no words for pausing yet.

I'll keep the pause as a boolean `m_paused` beside the state, not as a new `TurnState`. A separate state looks natural next to the existing ones. But the window uses `State() == TURN_RUNNING` to keep the rule controls and the word-list menu locked mid-turn, and a paused turn is still mid-turn. A flag keeps all of that as it is. `m_secondsLeft` stays untouched, so resuming needs nothing restored. `Guess`, `TakeTime` and `Hint` each get an extra `m_paused` check. A tick probably goes through `TakeTime`, but I still need to check that, and `GiveUp`, honour the pause. `Pause` refuses anything but an unpaused running turn, so it does nothing while waiting or in the result pause. `Resume` refuses when not paused. `Abandon` clears the flag so a later turn doesn't start frozen. `Resume` also reports `clockRestarted`, so the window restarts its timer and the first tick after resuming comes a whole second later, not a fraction.

The edge cases are worth pinning down in the table. A pause before any start changes nothing, so "pause resume" joins the existing line that does nothing before a start. A second pause while paused, a resume without a pause, and a double resume must all be harmless. A pause after the clock has run out must be ignored, because the turn is already in `TURN_RESULT`. Abandoning while paused and then starting again must give a running clock.

In the test, `Play` gets "pause" and "resume". Then new cases check several things. A pause after two ticks shows `Paused` with 58 left. Seventy ticks, a time penalty, a correct guess, a hint, giving up and a second pause while paused all leave it `Unchanged` at 58 with no sounds. Resuming after a tick shows `Puzzle` at 58. After a double resume, one tick and the right guess solve it at 57, scoring 3 × 57. Sixty ticks then a pause stays in `TURN_RESULT` with the timeout sounds. "start pause abandon start tick" runs at 59.

The dialog needs work too. The guess box should treat a key while paused as `Resume`, not a guess. Hint, give-up and pause actions should be disabled while paused. The display should show the paused message instead of the word, letters and hint sentence. A window-level test should check that the puzzle text is hidden, the clock holds through ticks, and a typed key continues without guessing.